Several exercise test suites each carry their own private copy of the same helper that builds a teacher-style list file: UTF-8 with a byte-order mark, CRLF line endings, and a trailing line break. Some suites also duplicate an SVG picture builder. The copies drift in name (textFile, wordFile, inline) and must be edited in many places if the format ever changes. The test suites should share one definition of what a content file looks like, so every exercise is tested against the same on-disk format.

Today this sentence-writing test defines a local textFile in its anonymous namespace. It prepends the bytes EF BB BF, joins the lines with CRLF, converts them to UTF-8 and appends a final CRLF. The fixture uses it for SkriveSetn.txt, and two tests use it for Setninger2.txt. The reading-sentences and read-words suites have the same function, the latter named wordFile. The letters suite builds the same bytes inline, and two suites carry identical svg(width, height) builders. Nothing about the format differs between them. It is plain duplication.

I'll move both builders into a shared test header, ContentFiles.h, under a testfiles namespace. I'll name the file builder listFile, because the files are semicolon-separated lists whatever the exercise. In this file I include the header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites change only in name. I considered keeping each local name as an alias, but one name across the suites reads better. The bytes must stay exactly the same. In particular the trailing CRLF after the last line stays, because the loaders are being tested against what a teacher's editor saves. The letters suite can keep its letterFile wrapper and return the shared result.

Every suite that used the old helpers needs the include and the switch. The existing tests then confirm that the files are still read the same way, with no new assertions needed. A small check that listFile starts with the BOM and ends in CRLF would pin the format down in one place.